The fuzz target for the desk's local files covers the server list and the last-login file, but not the rule-kind catalogue "riskdetail.ini". That file is read from disk too, in UTF-8 or GBK, so its parser should also be exercised with arbitrary bytes.

The fuzz entry point takes the input as a byte string and decodes it with decodeConfigText. It then queries a couple of ini values through iniValue and iniInt, and round-trips the same raw bytes through LastLogin::fromBytes and toBytes. The new risk commands read the rule catalogue from a local "riskdetail.ini". Those commands, such as the kinds listing, walk the catalogue's kinds with their category, kind and template text. So the catalogue parser sees untrusted file bytes just as the server list does, and today nothing fuzzes it.

I'll call RuleCatalogue::parse on the undecoded bytes rather than on the decoded text. The file may be UTF-8 or GBK, and the parser probably does its own detection, so it should get the bytes as they sit on disk. That also covers invalid sequences in both encodings. I'll also update the header comment and add the include. The only thing the harness checks is that parsing any input returns without crashing or tripping a sanitizer.